The game-over benchmark measures its own copies of the game-over text and status-bar drawing, along with its own copy of the text setup. Those copies can drift from what the game really draws. The benchmark should time the game's actual game-over texts, drawn with the same text settings the game uses.

Today gameOverPass updates if due, composes the frame, and draws the four game-over lines inline. The last line uses a 50-high Consolas font, and the font goes back to 100 afterwards. Because that text lives inside the pass, the benchmark can't call it, so it keeps a hand-written duplicate. The same is true of the text settings startUp applies: white background, 100-high Consolas, orange ink. I'll pull the four lines out into drawGameOverTexts and declare it in the header. The pass then calls it between drawFrame and showFrame, and its behaviour doesn't change. On the startup side, applyTextSettings gets split out of startUp so the benchmark can apply the real settings without running srand or loading tables, images and sounds.

The benchmark then drops its copies and calls the game's functions. Its status bars now come from the game's drawStatusBars. That draws from player state, so the benchmark sets the fields to full values to get the widest bars. I still need to check that the values I pick are really the maxima. The one edge case is the font: drawGameOverTexts has to leave the font at 100 so later screens are unaffected. A test could pin that down, and could also check that the game-over pass still returns kAnotherRound on a click and kLeave on Enter.